Two GUI test files each define their own helper for reading a slice sample's colour from a view's RGB buffer. One hardcodes the pixel order as a raw arithmetic formula. They can drift apart or break if the layout changes. I want one shared helper built on the real geometry.

Today one test file computes the buffer offset through `sampleOfPixel(gridIndex(x, y, 0, kSliceSide, kSliceSide))`, relying on the pixel order being its own inverse. The other file writes `3 * (65535 - (y * 256 + x))` directly. That formula bakes in a 256-wide slice and a plain reversal, so it silently goes wrong if the slice side or the pixel ordering ever changes. Both helpers take a `const DisplayRegion*` and return an `std::array<int, 3>`. I move the helper into the shared guitest header next to `heard` and the other helpers, and keep the geometry-based version because it follows the library's own definition instead of restating it.

I make it a template over the view type. That way the header does not need to pull in `DisplayRegion`, and any view exposing `rgbBuffer()` works. The header then needs `core/common/SliceGeometry.h` and `<array>`, and because it sits outside `using namespace lumidra` the calls must be qualified. Both test files drop their local copies and pick it up with `using guitest::viewColour`. The existing colour checks in both files should pass unchanged against the shared helper. For the file that used the raw formula, that also confirms the geometry-based order agrees with what it assumed.